Writing to a table held exclusively is slow because every index change marks and unmarks the index file and re-reads its pages. The exclusive path should run fast and still leave, after a crash or kill, an index that is plainly detected as stale. Both the shared and the exclusive cases need test coverage.

The index-check helper in the test currently opens the table's index file directly and runs CdxFile::validate on it. Once an exclusively held table keeps its index marked as changing from the first change until close, that check fails for any exclusive table, because the CdxFile constructor rejects a file with a change left half-written. The mark stays set even though the table is consistent in memory. I do not want to relax that check in the CdxFile constructor itself: that rejection is exactly what makes a killed exclusive writer's index count as missing.

So the helper reads the whole index into memory and first asserts the file is longer than 512 bytes. It checks that byte 499, the mark, is nonzero exactly when t.isExclusive(). It then clears that byte, writes the bytes to a side file next to the table, validates that copy and unlinks it afterward. That pins down two things: an exclusive table carries the mark while open, a shared table does not, and the structure under the mark is still sound.